Every new package and every new version writes more index pages than it needs to. The purl columns of packages and versions are already unique through their column constraints, and each has a named unique index on the same column as well. New databases should be created without the repeated indexes, and existing ones should lose them on their next start. Uniqueness on purl and the upserts that use it as their conflict target must still hold everywhere, including on any older table whose only uniqueness on purl is that named index.

The schema text creates packages and then versions, following each with its unique index on purl, idx_packages_purl and idx_versions_purl respectively. I read the purl columns as already carrying UNIQUE constraints, which the engine backs with its own index. If so, each insert into these tables maintains two B-trees over the same column. Lookups by purl and the ON CONFLICT upserts need only one of them. So the first step is to take the two CREATE UNIQUE INDEX statements out of the schema text, which leaves new databases with the constraint's index alone.

Existing databases need a migration, and I can't just issue DROP INDEX IF EXISTS blindly. Some older table may have been created without the column constraint. On such a table the named index is the only uniqueness on purl, and dropping it would remove the conflict target of the upserts and allow duplicate rows. The migration therefore drops each index only when another unique index covers exactly purl on that table: single-column, not partial, not an expression. This makes the result independent of the order in which the constraint and the index were created. On PostgreSQL I count rows in pg_index joined to pg_class and pg_attribute, and restrict to the visible table so another schema in the search path doesn't interfere. On SQLite I use pragma_index_list and pragma_index_info to count unique, non-partial indexes whose single column is purl, excluding the index under consideration. If that count is zero, I skip the drop. A failing query surfaces as an error that names the table.

The migration goes into the kMigrations list as 021_drop_duplicate_purl_indexes, between 020_add_package_name_trigram_index and 022_add_package_totals, where the numbering has room. The function loops over both table/index pairs. It runs the drop through execWrapped, as the neighbouring migrations do for their statements.

The schema tests change with it. The expected index set for a new database drops the two names. The comment there should explain that the constraint indexes carry engine-chosen names. The migration count rises from 21 to 22 in each place it is asserted. The test that migrates an older database and compares its catalogue with a fresh one should then agree, because the old database loses the duplicates.

A new test should cover both branches. It adds idx_packages_purl back next to packages' constraint and checks that the migration drops it. It also recreates versions without any UNIQUE on purl, gives it idx_versions_purl, and checks that this index survives and still rejects a duplicate purl. Both engines should run it.

Separately, the artifact upsert SQL is now built once into static strings, since the text is the statement cache key. The recording queue gains a lead handoff; that part belongs to other work.